While a file is moved or copied, the window does not behave properly. The copy routine's progress callback handles window messages directly, on every report, which can reenter the window in the middle of the operation. There is also no way to stop a long transfer once it has started. The window should still paint and respond during a move or copy, but no more often than needed. The user should be able to cancel, and a cancelled transfer should leave the source in place with no half-written copy.

Right now FileCmdProgress takes its data pointer as a ui::ProgressBar. It sets the bar to the share transferred, or to the range maximum when the size is unknown. After that it calls win::SystemMessagePump().ProcessMessages() on every chunk, and it always returns PROGRESS_CONTINUE. Pumping there means arbitrary window messages run inside the system copy routine. It happens on every chunk, and it gives no path to cancellation. The rest of the code is moving off direct message pumping: the text-file pump and the scan pump are being replaced by a retry hook and a ScanObserver. So the progress routine should go through the window's ui::LongWork too.

The data pointer becomes a TransferProgress that holds the bar, the LongWork and a lastStep time point. The routine updates the bar as before. It calls work.Step() only when at least 20 ms of steady_clock time has passed since the last step. A large copy reports many chunks, and stepping on each one would only slow the copy. The routine returns PROGRESS_CANCEL once work.CancelRequested() is true. The header comment says the system then keeps the source and removes the partial copy. The null check moves ahead of the try block so the final cancel query can use progress safely. That query runs outside the try/catch, so I still need to check whether CancelRequested can throw. The message_pump include goes away.

Callers that pass the bar to MoveFileWithProgressW or CopyFileExW probably need to build a TransferProgress instead, and they still need a look. The test fixture has to pass &progress_. It should check that after RequestCancel the next report returns PROGRESS_CANCEL, while the existing position checks stay as they are.